Service threads are always labelled with the application id "driver", whatever actually created them. A service started by an app after the scheduler is running should show that app's id, the way ordinary threads already do. Otherwise per-app attribution is wrong for anything a service does, and it is hard to tell which application owns a service. Services created before the kernel starts should still be labelled "driver".

Right now `kivo_thread_alloc` decides the appid inline. Before the kernel runs it uses "driver". Once `kivo_kernel_is_running()` is true, it takes the current thread's appid, or "unknown" if there is no current thread or its appid is null. `kivo_thread_alloc_service` skips all of that and hardcodes `kivo_strdup("driver")`. So every service thread reports "driver", even one spawned from application code, and the two allocation paths behave differently for no clear reason.

I want both paths to follow the same inheritance rule. I could copy the inline block into the service allocator, but two copies would drift apart. So I'll pull the logic into a small file-local helper that returns a freshly duplicated string, and call it from both allocators. The service allocator takes its struct from `memmgr_alloc_from_pool` rather than `kivo_malloc`. The appid string itself is still allocated with `kivo_strdup`, though, so whatever frees a service thread's appid should work as it does today. I'll confirm the free path treats both kinds of thread alike. The edge cases stay as they are: before the scheduler starts the result is "driver", and a missing parent or null parent appid gives "unknown".

Tests should check four things. A service allocated before the kernel runs gets "driver". A service created from a thread whose appid is, say, "app.x" gets "app.x". A normal thread still inherits as before. The "unknown" fallback holds when there is no current thread. It's also worth checking for callers that assume services are always "driver".